When the tester refuses a packet or a return request, for example because it is not connected or another window holds the serial line, the send buttons fail silently. The user should be told why nothing was sent, the same way other refusals are reported.

Sending now goes through the line arbiter, and DoSend can return false for reasons the user never sees: the tester is not connected, or another window holds the line. DoSend keeps the reason in mSendProblem, but three callers drop it. SendBuilt returns DoSend's result directly. ShortPB07_Action calls DoReturnRequest and ignores what it returns. DoPacketFieldSend calls DoSend and ignores it too. Before the arbiter, DoSend returned false only when the bytes did not leave the port, as on a closed link. Now refusal is an ordinary outcome and has to be shown.

I will pass mSendProblem to Refuse on each of these failure paths, so they behave like the existing refusals for bad packets. SendBuilt still returns false to its caller. The reason has to be read right after the failed call, because the next DoSend overwrites it. DoReturnRequest also sets mSendProblem from the outcome of its own ReturnRequest call, so reading it there works the same way. One case still needs a look: when a packet cannot be built, DoReturnRequest returns false, and I need to confirm it then sets a non-empty reason. Otherwise Refuse would show an empty message. A test should check that a send made while disconnected, or while another window holds the line, shows the arbiter's reason through Refuse and sends no bytes.